When the application quits, the open database file is released through a global call that stands apart from the navigation controller, which owns the open file. Closing should go through whatever actually holds the file, so that quitting reliably lets go of the open database.

Today applicationWillTerminate calls the static DB::closeDB(), so the app delegate depends on the db layer directly and bypasses the navigation controller. HoverTableAppDelegate is gaining more of the file handling (opening files by path, reacting to fileFailed from the result delegate, DatabaseFile), so it should be the one that closes the file. I give AppDelegate a setNaviDelegate setter, mirroring setResultDelegate, and keep the reference as a QPointer. On termination it calls m_naviDelegate->closeDB(). The QPointer matters because the delegate may already be destroyed at quit; then nothing is closed and nothing crashes.

Alongside this, MainInterface has to call setNaviDelegate in createControllers, and the db/DB.h include goes away. HoverTableAppDelegate needs a closeDB() member, and I still need to check how it is written. A test should check that termination closes the file when a navigation delegate is set, and does nothing when none is set or it has gone.